The partition page tests are not reliable under a loaded test run. The test that checks the page's save writes one partition record is skipped by default behind KORVEL_OPEN_FAULTS, because it once saw 185 partition writes after a single save. The test that allows adding sensors also races. It checks "Allow" before the stop requests from pages hidden on the way have been answered, and it checks the button again right after stopping, before the device has had its say. Both tests should run by default and pass whatever the machine's load.

The enrolment test opens the page, waits for pbAllowAddSensors to become enabled, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the button to be unchecked. That wait cannot tell "the stop answers have arrived and left it unchecked" apart from "nothing has arrived yet". If the button is already unchecked, the condition passes at once. A late answer can then land after clearCommands() and the click, and the sequence of sent commands no longer matches. The fix is an explicit barrier, not a longer or fixed wait, because any timed wait depends on load.

I want a settle() on Session that uses the link's ordering. It first counts the 0x7D commands the device has seen. It then asks the protocol to send setPartitionForNewSensors with the partitions' current target, which is probably harmless because it repeats what is already set. It waits until the device has received one more 0x7D. Since requests travel in order, every earlier request has reached the device by then. Next, the simulated device sends a 0xC8 text, "settled", and I wait until a LogCapture shows it. A device text logged after the earlier answers means those answers have been handled. After that, the state of the button can be checked with a plain QVERIFY, which fails honestly instead of passing too early. This mirrors the settle the main-window tests get, without the repeated keep-alive rounds, because here one pass is enough.

The last check after pbStop needs the opposite treatment. Enrolment ending and the button becoming unchecked probably arrive separately, so a plain QVERIFY there can run too soon. It becomes a timed wait, while the check that the final 0xB4 identifier is 0 stays as it is.

For saveWritesThePartitionRecord, I drop the KORVEL_OPEN_FAULTS skip so it runs by default. Whether the repeated writes are really gone depends on the program-side changes that go with this, so that still needs a look. The test has to stay strict: exactly one partition write per save. Both tests should be run repeatedly under load to confirm the barrier holds.